The folder bookmark code borrows its UTF-8 check from the converter engine, although checking text is a general base utility and has nothing to do with conversion. Bookmarks should depend only on shared base text code, not on the engine, so that the queue is not coupled to converter internals.

Right now makeFolderBookmark normalizes the folder path and rejects it with EINVAL when the folder is not absolute or when the path string fails engine::isValidUtf8. That check comes from converter_engine/utf8_text_names.h. The UTF-8 helpers are being consolidated into kestrova_base/text/utf8_text.h under the platform namespace. Preferences, the intake URL decoder, the tool runner, the selection loader and the fuzz harness are all moving to that header as well. This file already draws its file, identity and JSON helpers from kestrova_base, so pointing the include at kestrova_base/text/utf8_text.h and calling platform::isValidUtf8 fits with what it does already.

The behaviour should stay identical. The condition, its order and the EINVAL failure tagged "bookmark" stay the same, and only the source of the validator changes. I still need to check whether anything else in this file uses the engine namespace. It is worth keeping or adding a test that a relative path, and an absolute path with invalid UTF-8 bytes, are both rejected with EINVAL.